Whether PR data gets grouped by the family's own grouping style when PR sector groups are requested is decided by checking for the "tuskar" family by name. Any other family that groups PR sectors itself can't opt in without another name check. The choice should come from the family's description.

In expand_section, for PR and ASIC main sections, I look up the family from m_argument->family_pcf with find_normal. I then compare it to find_normal("tuskar") and combine that with pr_sector_group. The negation goes to prepare_data_elements. So "groups PR itself" is really "is the first family", and it is tied to one name. The same name-comparison pattern shows up elsewhere too, such as the engineering-family check in signing and the CMF format-to-family mapping.

I want to read a per-family trait instead, the groups_pr_sectors field on KESTRO_FAMILY_TRAITS. It is set true for tuskar and false for wiralunde, so behaviour stays the same for both known families. I prefer this to keeping a hardcoded name list because new families only need traits data. The nullptr guard for an unknown family_pcf stays, and an unknown family still gets per-sector groups.

A test should pin down four cases:
- tuskar with pr_sector_group set gets grouping by the family's style.
- tuskar without it does not.
- wiralunde never does.
- an unknown family never does.